Extracting a large coded member to a file is slow. Today the whole member is decoded and then written, or decoded and written in turn on one thread, so a big member costs its decoding time plus its writing time. On a machine with more than one processor, writing one part of the output while the next part is decoded would bring that cost down to about the larger of the two. Memory should stay small and fixed whatever the member's size. Failures should still be reported as before: a read failure must win over a write failure, and all stored bytes must still be read.

Today a coded member goes through DecodeWp16Member or the SSZL counterpart. Each begins a StreamOutput over a ByteSink and steps the stream to its end. When the output window fills, it is flushed to the sink, and the history is slid to the window's front so decoding can go on in the same buffer. Because the sink must finish with the bytes before the flush returns, decoding and writing cannot overlap. Handing the writes to a thread that works from that single window would mean copying every flushed megabyte, which is the cost I want to avoid.

I'll add DecodeIntoLentWindows to the member data code, driven by a LentWindows the caller supplies: a first window, a capacity, a `take` callback, and a `rest` sink. The StreamBuffers start on the lent window. A sink called KeepFlushed only records the pointer and size of each flush. After each step that flushed something, I pass those bytes to `take`, which returns the next window. I copy kHistory bytes of history from the current window into that next window and point output.window at it. A flush only slides the history to the front, so the flushed bytes stay where they are until the caller lends that window again. Steps that flush nothing just continue, for example output past the declared size. If `take` returns null, I set output.failed and stop.

Once the stream ends without a failure, I end the SSZL or Wp16 stream and switch output.sink to `rest`. FinishStreamOutput then writes the tail and the zero padding from whichever window is in use. Unless a step fails to read, ReadInputToEnd still runs afterwards, so a read failure gives kReadFailed ahead of kWriteFailed, the same as a member decoded to its end. The caller's side, a writer thread and a ring of three windows of 1 MiB, lives in the extraction code and needs its own check for locking and for keeping the failure's reason.

Tests should check several things. A member much larger than the window count times the capacity must decode byte-exact. It should use text with matches at every distance, so that history carried across windows is actually exercised. A failed write must stop decoding and still read the rest of the input. An interrupt that arrives while windows are being written must remove the temporary file.